A table saved from the bike's capture can claim "status: experimental" when nothing in that capture was held against the device's display: no noted value, and no field confirmed or marked wrong. A table should count as experimental only once its owner's confirmations back it, so a save with no comparison ought to write the table as a draft. The check should also report that nothing was compared, so the user knows before saving. The registry writer tests assume a save writes the hand-given text byte for byte, and they need to expect the draft status instead.

The registry-writer tests save texts built from tables whose status reads "status: experimental", using a studio whose source is the bike's capture. That capture carries no note and no confirmation. Today they expect the file on disk at tables/bike.yaml or tables/pulse.yaml to equal the given text exactly: in the two-program overwrite race, in the hand-edit-during-check cases that answer "ok", and in the same-capture-kept-once case. Once save lowers the status of a table whose replay compared nothing, those comparisons are wrong. The tables are correct; the expectation is out of date.

I could give every fixture a note so the saved text stays untouched. But these tests are about concurrent writers, hand edits and capture deduplication, not about status. Adding notes would change what they exercise and couple them to capture details. I prefer a small helper, as_written, that turns the input text into what a save writes. It finds "status: experimental" and replaces those 20 characters with "status: draft". If the text has no such status, it returns the text unchanged, which still holds for any fixture that is already a draft. The workbench save test goes the other way: it records a note line first, so it keeps checking a save whose text is written unchanged.

There is one edge case. The helper changes only the first occurrence. That is enough because a table has a single status line. It does not mirror the saver's rule that the status must sit on a line of its own, and the helper does not enforce that rule itself. In the race test, either writer's text can win, so both candidates go through as_written. The capture-equality and file-exists checks stay as they are.

What the tests should pin down: the file written matches the draft-status form, the answer still says ok, the registry still passes after the hand-edit case, and a second save with the same capture still leaves exactly one capture file. The workbench check test's key list also gains "compared_nothing".